The mail-merge export encodes text as Latin-1, but the customer tables hold Windows-1252. Characters such as the euro sign come out wrong or get lost. Encode the export in the tables' own code page so that names and addresses come through intact.

Today `Line` joins the fields with tabs and calls `toLatin1()`, and the header line from `MergeHeader()` is encoded the same way. Latin-1 and Windows-1252 agree on 0xA0–0xFF, so é already comes out as 0xE9. Characters that Windows-1252 keeps in 0x80–0x9F do not: the euro sign has no Latin-1 byte and cannot round-trip. The file therefore does not match the code page the rest of the data lives in. I'll route both the header and each record line through `ToCodePage` from core/code_page.h, so the export uses the same conversion as the tables rather than its own ad hoc choice. The CRLF ending and tab joining stay as they are.

The header comment describing the file format needs to say Windows-1252 instead of Latin-1. The existing mail-merge test should put "Café €" inside a field that also contains a tab. It then pins 0xE9 for é and 0x80 for €, and checks that the extra column still appears.